The frame converter tests check every depth and size against a slow reference that is a second copy of the same scaling and packing rules. Because it uses the same fixed-point arithmetic as the code under test, a mistake shared by both would pass unnoticed. The random sizes also make a failure hard to read and reproduce. I want tests whose expected values are worked out by hand from the documented 12.20 stepping: which source pixel lands where, per-depth packing that matches the row converters, and padding bytes past each row left alone. The stretched-window present check should follow the same approach.

Today `EveryDepthAndSizeMatchesTheReference` runs `convert_frame_to` for depths 32, 24, 16 and 15 over a list of fixed sizes plus eight sizes drawn from `std::mt19937`. It compares the whole output buffer with `reference_frame`. That helper rebuilds the steps as `(width << 20) / dw`, picks source rows and columns with the same shifts, clamps the row to `height - 1`, and repacks 5-5-5, 5-6-5 and 24-bit by hand. In effect it is the implementation written a second time. If the step formula or a packing shift is wrong in a way both copies share, the test still passes. When it does fail, it fails on a size nobody chose.

What I want instead is a test whose expectations are written down as numbers and can be checked on paper. I will use one size, 802 by 907, from the 400 by 300 frame, with the steps given directly: 522980 for columns (400 × 2^20 / 802, truncated) and 346827 for rows. 802 is chosen so that truncation is visible. Column 401 gives 209714980 >> 20 = 199, where exact arithmetic would give 200, and column 3 gives 1. On the rows, 906 gives 299, the last source row, reached without any clamp. Row 4 gives 1 and row 453 gives 149. The probes cover the origin side (column 2 to 0), the truncation point, both far edges (801, 906 to 399, 299) and a middle pixel (400, 453 to 199, 149).

For the expected bytes I will not repack pixels by hand again. Each depth already has a row converter, `convert_row_32`, `convert_row_24`, `convert_row_565` and `convert_row_555`, and their packing is covered by `PackTheDocumentedValues`. I will call the matching converter on the single chosen source pixel, with a count of 1 and a step of 0x100000, and compare its output with the bytes at the probe. This checks the part under test, the mapping from destination to source, and leans on an already-tested part for the packing. It does not rely on a third copy of the bit layout.

The pitch stays 13 bytes wider than the row, and the buffer starts filled with 0xCD. The old test caught writes past a row's end only through the whole-buffer comparison. Now I loop over every row and assert that the bytes from `w * bytes` to `pitch` are still 0xCD, so an overrun at any depth is still caught explicitly. With the reference gone, the `<random>` use goes too, and the test needs `std::memcmp`.

The present test `AWindowShowsTheFrameOneToOneOrStretchedToItsClientArea` resizes the client to 802 by 150. Its expected column was computed with the same shift formula. I will state it plainly instead: column x reads `x * 400 / 802`, except column 401, which reads 199 as worked out above. Rows stay at 2y. I expect 401 to be the only column where truncated stepping and exact division disagree at this width, and the full-row comparison in `expect_shown` will confirm or refute that.

The same reasoning applies to nearby tests, which move away from random runs and opaque checksums toward small cases with visible expected values. The one pin that matters here is that the stepping is 12.20 with truncation, not exact division. Column 401 going to 199 is the assertion that would break if someone "fixed" the arithmetic to round.